The timecode lock only takes readings on whole frames, so incoming MIDI timecode can correct the clock only once per full label. The receiver then has to shift the reading's time to approximate where the label lands. The lock should accept readings at a fractional frame position, so each quarter-frame piece can anchor the clock at its true time. That gives a finer, steadier follow of the source.

Right now `TimecodeLock::reading` takes an `int64_t` frame and casts it to double in three places: starting a timeline from NoSignal, computing the offset from the expected position, and storing the anchor. `m_lastFrame` is assigned that integer. Because of this, the MTC path can only report a complete label. It reports it at `atUs + quarterUs`, a time guessed from the rate. The decoder can tell which quarter piece completed a reading, so I want the receiver to pass `frameCount + quarters / 4.0` at the piece's own arrival time. I could keep integer frames and go on shifting `atUs` per piece, but that moves a rate-dependent fudge into the caller and loses the fraction the lock already works in internally.

So `reading` takes a double and drops its casts. `m_lastFrame` probably has to become a double in the header, and `locate` then casts its integer frame explicitly. The `repeated` test is now exact equality on doubles. That is fine, because identical labels and piece counts give identical values. The LTC path keeps feeding whole frames, cast to double at the call site. Tests should check these cases:
- a reading a fraction of a frame from expected stays within `ToleranceFrames` and re-anchors at that fraction;
- a repeated fractional value stops the run;
- the first reading from NoSignal anchors at the fractional frame.